When the export folder remembered in the settings no longer exists, or the current user may not write to it (for example, a folder set for the whole machine), a time series and its picture and table exports still start there. The recording file cannot be written, and the dialogs open in a dead folder. The series commands should fall back to the user's own folder and say so in the status line, the same way the main form's exports do.

In TSeriesCommands, NewSeriesFileName builds the recording's path from form_.RememberedExport().Folder, and both ZeitverlaufBildClick and ZeitverlaufExportierenClick open their file dialogs at that same folder. Nothing checks whether the folder can be written to. A folder that has been removed, or one shared machine-wide that the user cannot write into, makes the series file fail. The main form is getting a private ExportFolder() that passes the remembered folder through a writability check. When the check replaces the folder, it writes the reason into status panel 2. So the simplest fix is to call form_.ExportFolder() in all three places instead of reaching into RememberedExport() and doing the check again here. That keeps the replacement and its message in one place.

Saving still calls form_.RememberExportFolder(fileName), so the folder actually written to becomes the remembered one. NewSeriesFileName is const but calls the form, which is held by reference. That is probably fine, though it needs a look that form_ is non-const. A test should set Exportverzeichnis to a folder that is missing. It should remove the user's own KX207 folder under the home path, start and stop a series, and expect exactly one "Zeitreihe *.csv" there.